When an area under a curve is shaded and the user zooms by turning the mouse wheel over the chart view, the shading stays on screen even though the chart has changed, so it no longer matches the plotted curve. The zoom-in command already clears it. Wheel zooming should clear the shading the same way, so a stale highlight is never left over a changed chart.

The existing test, areaIsShadedUntilTheChartChanges, draws sin(x), shades the area, and checks that the pixel at (pi/2, 0.5) changes while the one at (-pi/2, -0.5) does not. It then triggers Cmd::kZoomIn and expects View()->GetOverlay().HasShade() to be false. A wheel zoom probably goes through the view's own wheel handling and not through that action, so it likely never reaches whatever clears the overlay. The fix should go into a path that every chart change shares, not into a second clear call inside the wheel handler. That is where the view code still needs a look: I have to find where the command path drops the shade and make sure the wheel path reaches it too.

For the test, I'd rather not copy the whole scenario. I'll make it data-driven with a bool byWheel column and two rows. One row uses the zoom command and the other sends a real QWheelEvent to View() at the shaded point. The event has a vertical angle delta of 120, no buttons or modifiers, and no scroll phase. Both rows then check that the shade is gone. Sending the event straight to the view checks the real wheel path without relying on synthesized input.